Starting a cylinder fit makes two passes over the same sample: one for the algebraic circle start, then another for the sampled extent. On large clouds this second pass over the points is wasted work. The start should also give the extent, unchanged, from the pass it already makes.

At present, circlestart fits the algebraic circle of every step-th point projected along the frame's axis, moves the frame to that centre and gives the radius in r. sampledextent then walks the same step-th points again to get their largest |Z| in the frame, floored at a tiny length. Moving the frame to the circle's centre is meant to keep that extent, so circlestart can record it while it already holds each point. I am adding an optional out-pointer, extent, that defaults to nullptr. Existing callers keep compiling and behave as before. I am keeping sampledextent for callers that have no circle start.

The edge cases to respect are the tiny-length floor and the same step. The value must match sampledextent exactly, with the same floor and the same stride. I still need to check that the move changes the origin only in ways that leave |Z| alone. A test should compare the extent from circlestart with sampledextent on the moved frame, bit for bit, over several steps and over odd counts such as the new CylinderOdd case.